The HTML snippet entry in the Update Category HTML form lets the user type or paste more text than the HTM:HTMLTOADD field holds, so the excess is silently lost on save. The entry should stop at the field's size, as the other maintenance forms' entries do.

Right now updateCatHTMLWindow builds its controls and marks Cancel as the cancel button. It puts no size limit on the html control. The other maintenance forms are getting the same treatment: their entries now carry a maxBytes taken from the field's declared size. The UI layer enforces it in UTF-8 bytes, cutting at whole characters, so the user sees the limit as it is reached. The snippet form should follow the same pattern. It includes form_fields.h and sets d.controls[size_t(u.html - 1)].maxBytes from fieldBytes("HTM:HTMLTOADD"). The minus one matches how the other forms index controls by their returned id. Hard-coding a number would drift from the table definition, so I take it from fieldBytes.

I still need to check whether the html control is a multi-line text. If it is, the limit goes through the plain-text path, which cuts only the excess from the end of the text just inserted. A test should paste an over-long, multi-byte snippet and check three things: the shown text stays within the field's bytes, it ends on a whole character, and it is saved unchanged.